The ribbon's payroll and expenses buttons (Penggajian, Data Penggajian, Lap Pengeluaran) do nothing today. Payroll entry, the payroll data list and the expenses report cannot be reached from the main window. These buttons should open their windows the same way the stock buttons already do: payroll entry as an entry window, the other two as child windows. All three windows must also fit a 1366×768 screen once the task bar is taken off the height. Staff on small laptops need to be able to use them.

The stock ribbon test currently checks only that the stock buttons, such as BtnDataPembuangan and BtnDataSO, open their windows. The wiring table has no entries for BtnPenggajian, BtnDataPenggajian or BtnLapPengeluaran, so those buttons probably stay disabled under the "wired or disabled" rule. I will add the three entries to the wiring map. BtnPenggajian opens TFPenggajian with OpenWay::Entry, since payroll is data entry like the other entry forms. BtnDataPenggajian opens TFDataPenggajian and BtnLapPengeluaran opens TFPengeluaran, both with OpenWay::Child. I will extend the existing `opens` checks in this test to match, rather than writing a separate harness, because the helper already checks both the window type and how it opens.

Supporting work: the access rights need two more flags, CanEditPayroll and CanEditCashBook. Start-up must add their rights for no level, and the flag arrays in the other tests grow from 10 to 12. The main window should reappear when the payroll window closes. I also want a size check, because these forms are wide. For each window I will build an instance and assert that its minimumSizeHint is at most 1366 wide and at most 700 tall, leaving room for the task bar. I will use the hint, not the current size, because the hint is what blocks the window from shrinking onto a small screen. A table of name and factory pairs keeps each failure message tied to its window. Each window is held in a unique_ptr, so nothing leaks between test instances.